The online share-list test downloads a shared device text and then checks that it loads, but it loads it into an empty code info with no model. That is not what a real session looks like, and the load check probably no longer passes against it. The test should load the text into a code info that has a model in place.

In ShareListDownloadAndDelete, the test confirms that the downloaded result equals deviceText. It then builds a default TCurrCodeInfo and expects LoadDeviceText on the split text lines to return DeviceTextOk. That info never has a model frame applied. LoadDeviceText most likely places the text lines against the model's numbered entries, so with nothing loaded it either fails or checks nothing useful. I need to confirm exactly what it checks. I don't want to loosen the expectation. I want to give the info a realistic model first.

Rather than building a model by hand here, I'll reuse MakeNumberedModel from the shared codedata fixtures, calling it with arguments 1, 0 and 10, and apply it through ApplyModelFrame. That means including CodedataFixtures.h. One thing to check is that the shared text fits that model, so that every line has an entry to land on. With that in place, the test pins down that a text taken from the share list round-trips unchanged and loads cleanly into a model-backed info.